The number module mixes two jobs. It holds the rule for turning text into numbers, and it also holds the user-input checks that throw an AppError at the form. The checks should live with the other input validation, so the number module stays a pure parse-and-format unit that does not depend on errors.

Right now Numbers.cpp includes AppError.h only for DoubleCheck. DoubleCheck parses the text under the locale. On failure it throws "Double Check Failure" with the field name. On success it returns generalText. IsValidNumber is only parse(...).has_value(). Both exist for the form's input checks. The history record code has the same mix: dateText and checkRegistration sit in HistoryRecord. I'm moving IsValidNumber and DoubleCheck into a calc/InputCheck unit. The registration check and date text are moving into history/HistoryRecords in the same sweep. Then Numbers keeps parse, parseStored, generalText and the fixed-format writers, with no AppError include. The header comment should say that it also covers the forms the program writes numbers in.

Callers have to switch to InputCheck::, including cmdCalc_Click's refocus loop and the number tests. The moved functions need to behave exactly as before. The tests should still compare the normalised text and the full message "Double Check Failure - Price Per Unit is not a valid number please only enter numbers." The AppError constructor is also dropping its number argument, so the check on error.number() goes.